The sweep export code calls the type that describes one swept input a "spec", and passes lists of them around as `specs`. The name suggests a whole sweep specification, not a single input with its range and point count, so the picture, heat map, table and benchmark code read wrongly. I want the type, its header and every parameter that carries these lists renamed so they plainly say "the inputs being swept". The caption, CSV, PNG and SVG output, and the `--sweep` syntax users type, must not change at all.

Today `SweepPicture::caption`, `paint`, `png` and `svg` each take a `const std::vector<SweepSpec>& specs`. `SweepHeatMap::paint` and `SweepTable::csv` do the same, and the benchmark builds its list with `SweepSpec::parse`. Each element carries a `name`, `from`, `to`, `count`, and the `text(i)` and `value(i)` accessors. There is also a static `indexIn(specs, p, k)` that maps a flat point index to one input's index. One of these objects is one swept input, not a specification of the sweep. The vector of them is what really describes the sweep, so the current name points to the wrong level.

I'll rename the type to `SweptInput` and its header to `export/sweptinput.h`. The vectors become `swept`. I considered keeping the old name as an alias, but then the code would carry two names for one thing, and nothing outside the project calls this type. So I'll rename it outright and fix every use. That covers the picture and heat-map files, the table, and the include and calls in the benchmark. Other call sites, probably the export command and the parser's own file, still need a look so nothing keeps the old spelling.

One wrinkle is in `SweepPicture::caption`. It already has a local `QStringList swept` that collects the names of the swept inputs. With the parameter renamed to `swept`, that local would redeclare a parameter in the function's outermost block, which does not compile. It would also be confusing even if it did. I'll call the local `names`. Then the three checks that read it must follow: the loop that skips fixed inputs which are being swept, and the `disaster` and `divisor` lookups that decide the catastrophe wording. Missing one of those would either fail to build or, worse, silently test the wrong list.

The rest is mechanical but worth reading closely. `paint` still decides `grid` from `swept.size() == 2`. It then hands the whole vector to `SweepHeatMap::paint`, or `swept[0]` to `paintLines`, whose parameter becomes a single `const SweptInput&`. `png` and `svg` pass the same size test to `size`. In the heat map, the range lambda, the `across` and `up` counts, the per-cell `value(i / up)` and `value(i % up)`, the flip tests on `to > from`, and the axis labels from `name` all keep their logic. Only the identifier changes. In the CSV writer, the header still lists each `name`, then the figures, then `failure`. The body still calls `indexIn` once per swept input.

There are no new edge cases, because behaviour is meant to be identical. That includes a one-input sweep taking the line path, a two-input sweep taking the heat-map path, descending ranges mirrored in the image, and inputs named `disaster` or `divisor` changing the caption. The risk is in what the rename could disturb: a missed use site, a header still including the old file, or the caption local being renamed inconsistently.

Tests should pin the output, not the names. For a one-input and a two-input sweep, including one over `disaster`, the caption text should match what it is now. The CSV header and rows should be byte-for-byte the same. The PNG size and SVG should match too. The benchmark's `k1=0,1:1:1000` should still parse to the same count and texts as before.